The simulator's modeller keeps its own table of story levels, separate from the story list that the add-on reads. The two can disagree, so tests have to set a level twice, and a wall on a story the project doesn't have still gets a level and a body. Geometry should take story levels only from the story list. Moving a story should move what stands on it, and the list should report the new level. A story that isn't in the list should be refused and should give no body for walls or slabs. That keeps geometry and story reads consistent.

Today `sim::Model::SetStoryLevel` writes into a level table that belongs to the modeller, and its result isn't checked. The modeller stands walls on levels from that table. The add-on, meanwhile, reads levels through the story calls backed by `sim::Stories`. So tests have to keep the two in step by hand. The story-case table elsewhere carries a separate `modelLevel` column for exactly this. It even has a case where story 5 gets level 7.0 in the modeller although the defined list stops at 3.5. That is a state a real project can't reach.

I want one source of truth. The modeller should look levels up in `sim::Stories`, and `SetStoryLevel` should change the level in that list and return whether the story exists. For an unknown story it should return false and leave the list as it was. I'd rather not keep two tables and sync them, because any missed path would bring the disagreement back. Story numbers can start below zero, so the lookup has to go from story index to list position using the first story. In the existing test, story 1 sits at position 2, with the list starting at -1. If a wall or slab sits on a story with no level, there is nothing sensible to build, so `BuildBodies` should return nothing rather than guess.

The tests should pin down several things. A wall that already exists moves when its story is moved, so bodies are built from the current level and not cached. The story list reports the new level afterwards. An out-of-range story is refused, and the list stays unchanged. Walls and slabs on that story both come out empty. Tests that called `SetStoryLevel` without first defining stories now need a `Define`, since the story must already exist, and that call should be asserted. Elsewhere, the `modelLevel` column goes away, and the story-5 case becomes its own test. Other tests that relied on the old table, such as `WallsOnOtherStoriesDoNotMeet`, probably need their stories defined too.